Money figures on the sale report's summary, such as the net total, net profit and discount, appear as bare digits like "46000.00". The same holds in other forms, for example the expense totals. They should show thousands separators, like "46,000.00", so that large amounts are easy to read and every form shows money the same way.

Right now frmSale::showList builds a local "0.00" format string and passes every figure through platform::FormatValue with it. That gives two decimals but no grouping. The expense form does the same thing through its own money() helper. Rather than change the pattern string in each caller, I want one shared platform::FormatAmount(double) for all money display, so grouping and decimals are decided in one place. Then the sale figures, t.net, t.netProfit() and t.profit, all go through it in both the with-profit and the discount branch.

The catch path still writes the literal "0.00", and zero has no separator, so that fallback is already consistent. The expense tests expect "46,000.00" in Label8 and Label12, and a sale test should pin down grouped output for a total of 1000 or more. Wider text can also push grid columns wider, so the width tests should allow for content width.